Saving a single form and saving forms as part of a batch each build the form's file on their own. Each composes the text, refuses when some value would not come back from the file, collects warnings and encodes. Because the two copies already differ, the error message for a form with no design window is not the same in both places. The two paths should produce the same bytes, the same refusal message and the same warnings. Only one place should decide what a form's file contains, so the two cannot drift further apart.

Today EscribirForm calls composeForm with Mode::FormFile. If there is no record or nothing was composed, it reports "is not in the project". If the refused list is not empty, it reports refusedFormMessage. Otherwise it adds the warnings and writes encodeForm's result with saveFileWhole. The staging loop in another file, stageForms, repeats the same steps against a FileBatch, but it words the missing-composition case as "has no design window to save". refusedFormMessage is exported only because of that second copy.

I'll put one function inside the formfile namespace. It takes a form number and returns optional bytes, fills in the error text, and appends to an optional warnings list. It composes, refuses, adds warnings and encodes. stageForms then shrinks to calling it and adding the bytes to the batch. refusedFormMessage can move into an anonymous namespace, and the header drops it in favour of the new declaration. I'm not pulling the writing itself into the shared function, because the two callers write differently: one goes straight to disk, the other stages into a batch that commits everything together.

EscribirForm still has to tell "no record" apart from "no design window". So it only calls the new function when formRecord finds the form. If the form is missing from the project, the old message stays. If the form exists but was not composed, the caller now gets the design-window wording, which is a small change for that case. The caller's error pointer may be null, but the new function writes to its error pointer without checking, so EscribirForm passes a local string and copies it out. Tests should check that a refused value stops the write and returns the refusal message from both paths. They should also check that warnings come through, and that the bytes are Windows-1252 and the same whichever path writes them.